Nothing checks what the settings store does when a FIFO sits where its settings folder, "Veltrano" under the user's folder, should be. Opening a FIFO can wait forever for a writer, which would hang the program at start or on save. The store should refuse at once, read defaults, create nothing, leave the FIFO alone, and have a save report that the settings file cannot be written.

The store opens its settings folder by name each time it reads or writes. A plain open of a FIFO in read mode blocks until something opens the other end, so a FIFO in that place could freeze any caller. I still need to check how the folder opening guards against this, probably by requiring a directory or opening without blocking. Either way, a regression test must pin it down. It runs in a ChildRun with timeout(20000), so a hang fails that test instead of stalling the suite.

The test creates userDir() and puts a FIFO at userDir() + "/Veltrano" with mkfifo. In the child, reading "k" gives "default". A setValue followed by save() returns false. saveError() must equal "the settings file %1 cannot be written" with userFile(). Afterwards, lstat must still report a FIFO, which shows nothing was removed or made in its place. The message goes through failureText with translation, and the log line from sync now uses the same text untranslated.